Answers given in the main practice window are not recorded anywhere, so there is no learning record of what was asked, what was chosen and whether it was right. Every answer, correct or wrong, should be reported with its ticket, question, chosen digit and right digit. It should also say whether it came from ordinary practice or from the journal's answer mode, so the two can be told apart later.

Today TForm1::sb1Click compares the pressed button's text with m_answerDigit. Only on a mismatch does it do anything that leaves a trace: it adds an error entry to the journal and colours the variant red. Correct answers leave nothing behind, and nothing says which mode asked the question. I want a single reporting point. I'll compute the "right" flag once and report every answer before the wrong-answer branch runs, through an optional log object the window holds. It starts unset, like the journal and comment links. I'm not pushing correct answers through the journal link, because that link is about error entries. The mode comes from m_journal->answerModeOn(), and it has to count as practice when no journal window is attached.

The main block then creates the real recorder and hands it to form1. The test fixture gets a fake log that turns each call into one string. The test should walk through practice, with one wrong click and one right click. It then switches to the journal's answer mode on a loaded entry and does the same. It should check that all four answers arrive in order, each tagged with the right ticket/question, the given and right digits, the verdict and the mode.